The particle drawing pass is tangled up with the engine's internals. The engine's core state owns the drawing ring and the brush masks, and the pass reaches into that whole state to read cells, items, offsets, mode and image. Drawing cannot be built, owned or swapped apart from the engine. Tests that want to watch what gets drawn have to plug in a bare function and record results in globals.

The engine should only simulate particles and hand over a read-only description of its grid each turn. The document should own the paint-side storage and the drawing pass. Tests should be able to register any drawer object.

Today `Pass` takes a `CoreMember&` and an `Image&`. It pulls `drawWork`, `brushMasks`, `cells` and `infoList` straight out of the core, and it reads `width`, `height`, the offsets, the grid size and `mode` through `core_`. `BuildDrawingStorage` fills the core's `brushMasks` and allocates `width * kDrawRingRows` `DRAWWORK` records in `core.drawWork`, zeroing them once. `DrawParticles` runs the pass after `IsReady` checks the image, the mask size, the ring size and that `cells.Count()` covers `gridWidth * gridHeight`. So the engine allocates and carries buffers it never uses itself, and the engine's init test asserts on paint storage. The draw hook is a free function over the core, which is why the motion test counts particles through globals.

I want the drawing side to own its own state. A `DrawingPass` object will hold the ring and masks behind a private member. `Build(width)` prepares them and `Draw` takes a `PARTICLEGRID`: cells, occupied rows, grid size, offsets, image size, items and their count, mode and image. The engine then only needs a drawer interface and a way to produce that grid view. I could keep the buffers in `CoreMember` and just pass pointers, but then the engine would still size paint buffers. Handing the whole core to a virtual method would keep the coupling I am trying to remove. The grid is taken by const reference. The blur mode still writes the sampled colour back into each particle, so `cells` has to stay a mutable pointer inside the view. `OccupiedColumns` becomes the view's `Columns`, and the private `kModeBlur` gives way to the shared `DrawingModeBlur`.

The readiness check changes shape. The view carries no cell count, so I check that `grid.cells` is non-null and trust `gridWidth * gridHeight` from the view. The ring check now compares the pass's own ring against `kDrawRingRows * grid.width`. If `Build` was called with a width smaller than the grid's, `Draw` quietly does nothing rather than overrunning. The ring is still zeroed only in `Build`, so every turn must leave it empty as before. The mask size check against `kBrushMaskTotal` stays. I drop the static_assert tying it to `kBrushMaskBytes` from this file, and whether that assertion should sit next to the mask code needs a look.

Around it, `Image`, `CheckedInt` and `Buffer` move to base headers, so includes change across the tests, the benchmark and the document. `CoreMember` loses `drawWork` and `brushMasks`, and the init test stops expecting them. The engine gains a `SetDrawer` taking a pointer and a `Grid()` accessor. `AppDoc` declares its `DrawingPass` before the engine, so the pass outlives the engine that points at it. It registers the drawer in the constructor and calls `drawing.Build(size.width)` in `Load` before `engine.Init()`. The benchmark builds its own pass and draws from `engine.Grid()`.

In the drawing tests, the fixture gets a `DrawingPass` member, builds it with the width, and draws through a helper that assembles the view from the core. That helper maps an empty `rows` buffer to a null pointer. The reference passes need masks without a core, so a static lazily built mask buffer serves them. The ring-emptiness check reads through `Ring()` and `RingCount()`, which I add for that purpose.

The tests should pin down that the pass's output still matches one full-height accumulation across modes, including blur. They should pin down that the ring is all zero after every draw. And they should show, with a drawer subclass that counts particles and records an age, that the engine draws first on the live particles, with counts of 1, then 1, then 0 across the particle's life.